The base form class exposes a long flat list of setters and getters for run parameters, host object, message logs, settings and date helpers. That surface is hard to navigate and test. The form's state should be grouped by concern, with tests and subclasses updated to match, and behaviour unchanged.

Right now this test sets the host object with SetHostObject on the form and calls ShowMessageCode directly on it. The same flat style appears across the suite. SetUserId, SetCompanyId, SetDatabaseName, TextLog and CodeLog as fields, NormalizeDate, GetSystemSetting and the rest all sit on one class. I am splitting these into grouped accessors. RunParams carries the user, company, database, host object and host window. Messages owns the message display and the text and code logs. Host covers settings, Walker the date and select-panel helpers, and Program the id and product id. I would rather group them this way than keep thin forwarding setters on the form, because forwarders would leave the same flat surface in place.

Each call site in this test only needs to move. The host object now goes in through RunParams().HostObject, and the message code goes out through Messages().ShowMessageCode. The other test fixtures need the same rewrite, including the report, condition, services, notify and session tests and any derived forms that call the old helpers. The test should still prove that "E;000036" produces a box whose text is the Big5 form of the traditional caption. That shows the host object still reaches the message lookup through its new home.